When the flicker window shows its text line in the lit phase, the text comes out greyed instead of in the reading text's own colour (yellow here). The window takes no input, and the line gets rendered as disabled. The text should show in its set font colour, and a test should catch any greying.

The pixel test TextLineShowsInTheLitPhaseOnly now only counts foreign pixels. In the lit phase it expects more than 200 of them inside the text line, and none outside the line within the picture area. In the dark phase it expects the background alone. That passes whether the text is drawn in yellow or in a greyed-out disabled colour. So the bug I am fixing, where the text is painted grey because the window takes no input, can't be seen by the test. The likely cause is that the label or its parent is disabled, and the text then gets the disabled palette. The fix belongs in the form code, probably by keeping input off another way or by forcing the text colour. I still need to look there.

For the test, I scan every pixel of the line rectangle, from top to bottom and left to right inclusive. I count exact matches against toQColor(clYellow).rgb() and require more than 200, the same threshold as the foreign-pixel check. I use an exact match because any greying or disabled tint changes the RGB value. Anti-aliased edges won't match, but the text body will still clear the threshold.